The Python bindings for the hybrid decoder, the hybrid cascade decoder and the GNN predecoder each carry their own copy of the same single-syndrome decode body and of the save_weights/load_weights methods. These copies can drift apart: a fix to validation, borrowing or error text in one binding is easy to miss in the others. I want each of these behaviours written once and shared, with no change to what Python users see: the same method names, signatures, docstrings, exceptions and locking rules.

Today the hybrid decoder's decode_single does everything inline. It borrows the syndrome bytes with kTexts.syndrome_ndim, checks the length against n_checks, takes an exclusive BorrowState borrow, allocates a zeroed n_qubits output and calls run. The cascade binding does the same, except that it passes a literal 1 as the dimension and holds the core as const. I will move this body into a decode_single_exclusive template beside def_decode, taking the DecodeMessages so the ndim and the error texts come from the caller. Using auto& for the core lets the constness follow whatever core() returns. The hybrid's decode_single then becomes a one-line forward. For the cascade, the dimension now comes from its kTexts, so I still need to check that its syndrome_ndim is 1 or it will start accepting other shapes. I am keeping the exclusive borrow taken after validation and before allocation, as it is now.

save_weights and load_weights look the same here and in the GNN predecoder binding. Save converts the path with to_string, takes a shared borrow and calls save_weights. Load takes an exclusive borrow. Only the way each binding reaches its GNNPredecoder differs: network() here, core() there. So I will add a shared registration helper in learned/gnn_predecoder_py.hpp that takes the class, an accessor returning GNNPredecoder&, and the two docstrings. Each binding keeps its own wording. The helper must keep the shared/exclusive split, the "path" argument name and the sig strings exactly as they are.

The WeightStream copies are being folded into learned/weight_stream.hpp at the same time. One variant forms u in double and the other in float, which is why next_double and next_float stay distinct. Tests should cover a weights round trip for both classes, a wrong-length or wrong-shape syndrome raising the same messages as before, and load_weights being refused while a batch holds the borrow.